The diary dataset tests create and tear down datasets, cursors and an in-memory database. They never check that the engine memory those objects take is given back. A leak of record, key or BLOB blocks would pass unnoticed. Every test in this fixture should fail if engine blocks leak.

Right now SetUp in DiaryDataSetTest calls InitializeEngineFoundation and then builds the TSQLMemMemoryDatabaseData and the in-memory session. TearDown resets form_, which frees the datasets. It then disconnects the session and resets database_. Nothing compares the engine's allocation state before and after, so a dataset or cursor that keeps a record, key or BLOB block still passes every test. The engine's MemoryManager() exposes an Allocated() count, so the cheapest fix is to record it per test. I don't want a separate leak test, because it would only cover the paths it exercises itself.

I take the snapshot right after InitializeEngineFoundation. That way any foundation-level allocations are already counted and don't show up as false leaks. I take it before the database is created, so the database's own blocks fall inside the check. I store it in an Int64 member, blocksBefore_. The comparison must come after database_.reset(), once everything the fixture built is gone. I'll use EXPECT_EQ with a "leaked" message rather than ASSERT, so the rest of teardown is not affected. If Allocated() turns out to be cumulative rather than a live count, this would need a different approach; that still needs a look.